When an elastoplastic spring yields inside a static nonlinear step, the restraint reactions printed for that step may not equal the force the spring actually carries. In a case where the elastic stiffness predicts 20 but the spring carries only 10, the supports should report 10. The same should hold on unloading and on compression yield, and it should hold whether or not the unbalanced-force correction is used. The unbalance left by the yield step should still appear on its own line in the next step's header. Reactions that disagree with the member forces break equilibrium checks on the printed output.

The preceding test in this group already runs an elastoplastic spring through its cycle by hand and checks that the output says unbalanced joint forces are added to the next cycle. Nothing yet checks the restraint reactions at a step where the spring yields. A linear reaction recovery multiplies the stiffness by the step displacement, so at a yield step it would give the elastic prediction, 20 here, and not the 10 the spring carries. I want the reported reactions to match the committed spring force at every step, whether or not the correction is used.

I need a new deck, sol4_ep_spring_yield_reactions.dat. It is a spring with KE 100, PY 10 and DY 0.1. Support 1 is fixed, and support 2 is driven 0 → 0.2 → 0.4 → 0.2 → 0.0. The deck runs twice, once with the correction and once without, so each series has eight entries. The expected spring forces are 10, 10, -10, -10. The plateau is the hard case: its tangent is 0, so on unloading the prediction is no change, yet the spring really drops by 20 to -10 and yields in compression. The test therefore covers loading yield, the plateau, unloading from the plateau and reverse yield.

To read the reactions I will add a small parser, step_reactions_fx. It switches on at a line starting "  GCS RESTRAINT REACTIONS,   LOADING #" and off at one starting " SUMMATION". Inside a table it keeps only lines with seven numbers whose first number is the requested node, and takes FX from the second. I compare these against commit_lines from the same output. For node 2 I expect +f and for node 1 I expect -f, to a tolerance of 1e-4. I assert the counts first so that a parsing miss fails clearly and does not index out of range.

I also want to be sure that fixing the reactions does not hide the unbalance. The yield step leaves 10 at each spring end over 12 equations, which gives sqrt(200/12). That prints as "NORM OF UNBALANCED FORCE:  4.0825E+00" and should appear exactly twice, once per run. The code that computes the reactions for an inelastic step still needs a look, to make sure it takes the committed element forces and not the stiffness times the displacement.